The connection dialog knows each link kind (serial, modem, TCP/IP, TCP broadcast, UDP broadcast) in its own way. It keeps its own list of captions in radio-group order and converts between list position and kind number by adding or subtracting one. It hard-codes which fields each kind uses, and it guesses from the kind where to put the focus after a validation error. The link parameters, URI parsing and URI writing repeat the same knowledge. I want each kind described once, so that adding or changing a kind touches one place, while the dialog behaves as it does today.

Right now the dialog holds `kKindNames`, a caption array whose comment says it follows the order of `TipoRg`, "which is the order of their numbers". `Target()` builds the kind as `ItemIndex() + 1`. `ShowBoard` does the reverse with `Kind - 1`. `TipoRgClick` decides what to enable from three facts. A serial line means Serial or Modem. The phone number is only for Modem. The address applies whenever `IsNetworkKind` is true. `FillRecent` writes the description with a three-way branch on the same facts. `CollegaBtnClick` then reworks the validator's logic to choose a focus target: modem with a number but no port goes to the port box, any other modem goes to the number, serial goes to the port, and anything else goes to the address. The link-params code, `ParseTargetUri` and `TargetUri` each carry their own switch or map over `TLinkKind`. The enum numbering doubles as the radio order. One reordering or one new kind breaks things quietly in several files.

My plan is a single table of kind descriptions in a new link-kinds unit. Each entry holds the kind, its caption, its URI scheme, a fill function for `TConnParams`, and a small needs record with three flags: address, COM port and phone number. `TLinkKind` moves there too. The dialog then reads everything from that table. The radio items come from `LinkKinds()` captions. `ChosenKind()` indexes the table by the radio position. `ShowBoard` uses `LinkKindIndex`. `TipoRgClick` enables widgets straight from the needs flags. `Execute` keeps the remembered `commPort` for any kind that does not need a COM port, which today means exactly the network kinds. I could keep the `+1/-1` arithmetic and just share the caption array, but that still ties the radio order to the wire numbering, and it leaves the field rules duplicated everywhere.

The focus logic is the part that tempts a copy. I don't want the dialog to re-derive which field failed. Instead the validator reports it. `TargetProblemAt` returns the message together with a `TTargetField`, and `TargetProblem` stays as a thin wrapper so other callers are unaffected. The dialog switches on the field. Address and None both go to `IndirizzoEB`, which keeps the old fallback. I still need to confirm that every branch in `TargetProblemAt` tags the field that was formerly focused. That includes a missing port on a modem that does have a number, and the serial port case, both of which should report ComPort.

There are a few edge cases. `ItemIndex()` can be -1 in principle, so `ChosenKind` clamps it to 0, because the first kind is selected when the dialog is built. In the recent list, the description is now assembled from address, number and COM in that fixed order, joined by ", ". For the current kinds this gives exactly the old text: the address alone, "number, COMn" for a modem, and "COMn" for serial. Captions still pass through `_()` for translation.

Elsewhere, `FillLinkParams` delegates to the kind's fill function. It must still set `params.Kind` even when the modem has no number and the result is false. `ParseTargetUri` looks the scheme up in the table and branches on the needs flags, and it keeps its error texts. `TargetUri` should take the scheme from the table. `IsNetworkKind` goes away, so any remaining callers need a look.

Tests should pin down several things. `LinkKindIndex` must be the inverse of the table order. The needs flags must match each kind. `TargetProblemAt` must return the right field for each failure, especially the modem-without-port case. The recent-list text must stay the same for all five kinds. `ParseTargetUri` and `TargetUri` must round-trip. `FillLinkParams` must produce the same block as before for each kind, and a port that is not an integer must still throw.